The tree's status lamps and marks are rendered once, at the pixel ratio the main window has when the form is created. If the window moves to a screen with a different scale, or the scale changes while the program runs, the icons stay at the old resolution and look blurry or wrong. They should stay sharp on whatever screen the tree is on.

Right now FormCreate reads devicePixelRatioF() once and hands RssTree a fixed set of five pre-rendered images: the pending, fresh and failed lamps plus the new and unread marks, all at 16 and the captured scale. The tree has no way to get new images later, so a DPI change leaves it holding bitmaps drawn for the wrong ratio. I could re-render and call SetIcons again from the main form on a screen-change event, but then the form has to watch for screen changes on the tree's behalf. Instead I'll give the tree a factory that takes a scale and returns the icon set. The tree, which knows its own device pixel ratio, can ask for icons whenever that ratio differs from the one it last rendered at, and it probably should cache the result per ratio.

This means the tree widget needs the new setter and a type for the icon bundle. It also needs logic that notices ratio changes, probably by checking the ratio at paint time or on a device-pixel-ratio change event. The call site here is the only part that moves the rendering into a lambda; the icon order must stay the same as before. A test should move the tree to a different ratio and check that the factory is called again with the new scale, not on every paint.